LSCM flattening depends on where a surface sits and how large it is. The same mesh moved far from the origin, or scaled very large or very small, can lose precision in the map. It can also have its triangles rejected as degenerate or not flat, or stop the solver with a bare "Solving failed". The map should be the same up to translation and scale wherever the surface lies and whatever its size. Coordinates too large to square should be rejected with a clear message, and vertices that belong to no triangle should still get a sensible projection.

Today every quantity is computed from raw positions. The coefficient check in checked_surface and triangle_coefficients works on surface_.triangle(t). compute_plane_directions sums surface_.polygon_normal(t) and puts the plane through surface_.point(0), using origin + 1 to find an in-plane point. The project helper dots raw positions with the directions. So a surface centred at 1e8 solves for coordinates that are huge offsets plus tiny variations. Whether polygon_normal finds a normal depends on absolute scale, and whether coefficients are finite depends on magnitude, not on shape. Vertex 0 may even be a stray vertex outside any triangle, far from the mesh.

I want to solve the map in a local frame. The centre is the middle of the bounding box of the vertices that belong to triangles, and the unit is a power of two just above its largest extent. Scaling by std::ldexp is exact, so the shape is unchanged and only the magnitudes become near one. The exponent is ilogb(extent) + 1, and an edge of non-zero length guarantees a positive extent. Since the centre is local zero, the plane goes through the origin and its in-plane point becomes (1, 1, q_i). Normals and coefficients are taken from the placed triangles. The finite-coefficient check then fails only for a triangle far smaller than the surface or far from flat, not for one that is merely far away. I could instead just subtract vertex 0 or rescale the output afterwards. That would leave flatness and the coefficient check dependent on scale, and vertex 0 may be unused.

Written coordinates must stay in the surface's units. I store the projection of the centre and map each local solution back by multiplying by 2^exponent and adding it. Because the attribute now holds global values, the pinned right-hand side can no longer be read back from coordinates_. I have to keep the pinned vertices' local projections separately. Unused vertices are not in the system, and one lying far away might not fit the triangles' units, so I project it in global units relative to the centre. The solve loop must skip them, since they have no slot worth reading. The used-vertex table moves from pin_vertices into a member computed once, because placement, projection and writing all need it.

A finite coordinate can still overflow once squared, and lengths square coordinates, so I add a check that each coordinate's square is finite. This also keeps the bounding-box difference maximum − minimum finite. The check covers every vertex, as the finite check does, because unused vertices are projected and written too.

The solver call moves to the shared least-squares helper that the other solvers in the project are switching to. It takes the message prefix, the 1e-10 tolerance and the 64-bit cap of 100 iterations per vertex. It also takes a relative stop of 1e-6, so that a stop counts as the map once further iterations would move no coordinate by more than a millionth of its extent. The iteration count comes back through the report.

Tests should pin down several things. A mesh translated far from the origin, or scaled by large and small powers of two, should give the same map up to that translation and scale. A stray vertex far from the triangles, including one at index 0, should be projected and should not disturb the map. A coordinate whose square overflows should be rejected with the new message before any attribute is created. The two pinned vertices should end up exactly at their projected positions.